At each progress point the bench window only invalidates the cells whose text changed, such as the percentage and the status line, and leaves the drawing to the message pump that comes after. The new text should appear together with the push itself, so that the repaint is not left to the pump and does not show up as pump time.

Today DoDataExchange calls SetLabel on each bound cell with ShownText of the board member. BoardCell::SetLabel then invalidates the inside rectangle with RefreshRect whenever the label differs, so nothing is drawn until the next dispatched message. As a result the drawing of a progress point is paid inside the following pump. I want the changed cells drawn during the push. Calling Update after every cell would paint one cell at a time. So instead I wrap the whole loop in a scoped BoardCell::TextsTogether. While it is active, changed cells are collected once each, and when it ends each of them calls DrawNow.

DrawNow falls back to RefreshRect if PaintNow fails. A cell can now also take raw bytes through SetBytes, which caches them and skips the ShownText conversion when they have not changed. The line-end stripping moves into a shared ShownLine so that OnPaint and DrawNow agree. Only one TextsTogether may be active at a time, which an assert checks. PushBoard then becomes a plain one-liner. In the test harness, TimedHost records each push's CPU time in pushCpuMs. Select also calls Update so that the radio repaint stays out of the run. A test should pin down that the changed cells are painted during the push and that nothing is left to repaint in the pump.